TextWriter::Flush() suggests the data reaches the disk, but it only empties the buffer. For a file this is a trap, because the finished file needs FinishToDisk(). TextReader::Close() also offers a second way to close a reader's file that nothing seems to need. Both should become clear and unambiguous.

Today `TextWriter::Flush()` just calls `Drain()`. It writes what the buffer holds and never syncs. `FinishToDisk()` is the call that drains, flushes the file to disk (when there is no string sink) and closes it, so the file can safely replace another. A reader of the header who sees `Flush()` can easily think it is enough for a real file. The callers I know of are tests, fuzzers and benchmarks that write into a `std::string`, which is the case where draining completes the text. I'll rename it to `WriteOutBuffer()` and say in its comment that it is for string writers and that the program's files end with `FinishToDisk()`. I'm keeping the function rather than dropping it, because string writers still need a way to finish their text.

`TextReader::Close()` duplicates `CloseFile(&file_)`, which is reachable through `file()`. I'll remove it. Every caller of both names, including the tests, fuzzers and benchmarks, has to move over, and I should check the whole project for any other uses. Since this is a rename, the existing tests that compare the string output after the flush already pin down the behaviour.